When an update package contains the program as a sparse tar entry, and the file ends in a hole, installing it writes a program that is shorter than it should be. The trailing zeros are missing, so the installed binary is truncated. The installed program should always match the packaged entry's full size. A size that cannot be accounted for should be reported as a damaged package, not installed as-is.

Right now `extract_executable` finds the packaged executable entry and pipes its data into `out_fd` with `archive_read_data_into_fd`. It reports success as soon as that call returns `ARCHIVE_OK`. For a sparse entry, libarchive writes only the data regions and skips over the holes. A hole in the middle comes out as zeros because later data is written past it. A hole at the end leaves nothing after it, so the file stops at the last data byte. Nothing checks the result against the entry's declared size.

After extraction I'll `fstat` the output. If the entry has a size set and the file is shorter, I'll `ftruncate` it up to that size, which fills the tail with zeros. Then I'll stat again and require an exact match; any other mismatch becomes a "damaged package" failure naming the expected and written byte counts. Padding only in that direction keeps a genuinely wrong length from slipping through. If the entry carries no size, there is nothing to compare, so I leave the file alone. Tests should build packages with `tar -S` that end in a hole: one a whole 1 MiB of data followed by a 1 MiB hole, and one ending off a block boundary. They should confirm the installed bytes are the data followed by zeros, at exactly the full size.